Worksheets always show the drawing of the graph. A teacher sometimes wants the opposite exercise: the student gets the graph in writing, for example a tree as the exam states it, and draws it on paper. A worksheet should be able to leave out the drawing and give an empty frame of the same height to draw in. Answer keys still show the drawing.

Today `writeSheetHeading` takes a picture height, a `picture` callback and its context. After the title and the name lines, it always calls the callback to draw. The sheet has no way to print the graph as text or to swap the drawing for a blank space. I add a `drawing` option to `SheetOptions`, true by default, so existing sheets stay as they are. I also bundle what the heading is given into one structure: the written statement (or nullptr), the height, the callback with its context, and the caption over the frame. I prefer this to a longer parameter list because every caller has to supply all of these together. Each caller has its own caption: a tree asks for the root at the top, other graphs just say "Desenați graful:". The drawing is shown when `withAnswers || drawing`. When it is not, the frame takes the same pictureHeight, written in millimetres from tenths. The block height passed to `startBlock` must include the statement paragraph and a caption line, otherwise the page breaks come out wrong.

Callers need changes too. The typed sheet gives a tree's statement only when the drawing is off. The undirected sheet passes nullptr. `writeSheet` must not choose the compact layout when there is no drawing to put the degrees beside. The tree sections are probably best reworked so that root and leaves read from the father vector and the father vector reads from the drawing. A test should check that a worksheet with `drawing` false has the statement and a frame of the right height, and that its answer key still draws the graph.